The end-to-end playthrough test drives a real game from loading, through a Normal game, to quitting with F4, and then checks only that the program exits cleanly. It never looks at the profile the game writes to disk. We want the test to also confirm that the saved profile reads back correctly: one game counted, and a non-zero Normal score recorded as both the best and the most recent entry. Today a broken save could pass unnoticed.

The playthrough test runs the game as a child process in a temporary directory (dir_) and waits up to 60 seconds for it to exit after F4, expecting status 0. After that it only goes on to check the audio timing. Whatever the game persisted is never examined, so a regression in profile writing, in score recording, or in the games-played counter would slip through. The saved record sits at dir_ / ".vantorstate". The most faithful check is to read it back with the framework's own loader, uzar::LoadProfileRecord, and not to parse the bytes by hand. That way the loader's integrity checks run too, and the test doesn't copy the format.

The loader needs the same state the game prepares first. So I call bb_app_Init and bb_uzar_InitState, and I set bb_uzar_UZAR_GameNum to 513, which is probably what the game uses when it loads. The load also seeds a random generator from a clock, so a plimtest::TestGame has to exist in that scope. That means pulling in the framework profile, scores, settings and state headers plus the test fixture header. I still need to check that the test binary links against those framework sources.

What to pin down: bb_uzar_UZAR_Set[setGamesPlayed] is exactly 1. In the Normal table, which I take to start at 2 * kTypeSlots, the best score is greater than zero, because tiles were painted in play. The recent entry equals the best. The second best slot is still 0, since only one game was played. A printf of the counts will help when reading the logs.